The test sources do not follow the project's formatting conventions. Includes are grouped inconsistently, with the tested header set apart at the top, and long expectation lines are wrapped unevenly. Reformat the tests so they pass a clang-format check cleanly, without changing what any test asserts.

Right now the log-lines test puts "LogLines.h" first in its own group, ahead of gtest. The formatter's include ordering wants it sorted into the local group alongside "FileError.h" and "TempDir.h". The expectation in LoadAcceptsEveryLineEnd is also broken awkwardly mid-vector. The formatter would rather move the whole vector literal onto its own line after the first argument. The project-writer test has the same include issue. It also has the long CrLfLines expectation in WritesCodeColoursAndOddValuesAsStored. There, splitting the expected string into several concatenated CrLfLines calls keeps it readable and does not fight column alignment.

None of this changes behaviour. The vectors and strings must stay byte-for-byte identical. That includes the empty entries and the escaped bytes. Moving the tested header out of first position does lose the implicit check that the header compiles on its own, which is an accepted trade-off. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing further.